Reading the SMIL files of a large book is slower than it should be. A SMIL file has many elements, each with a few attributes, and the reader spends its time looking up the same handful of attributes again and again, copying values that are used only briefly, and handing out text between tags that it never uses. I want SMIL reading to be noticeably faster with the same results: the same phrases, text references, clips, skippable kinds and anchors, with entities decoded as before. Both the SMIL 2 clip attribute names and the older hyphenated ones must still be read.

Today `Smil2Reader::read` asks the scanner for attributes by name, one at a time. For each body element, `kindOf` looks up "customTest" and "class", and then "id" is looked up for the anchor. Phrase elements trigger more lookups: `startPhrase` and `addText` ask for "id" and "src", and `addClip` asks for "src" plus both spellings of clip begin and clip end through `clipAttribute`. Each lookup probably walks the element's attribute list, so a single audio element goes through that list many times. On top of that, every value is copied into a `std::string` with `assignXmlText` (`m_id`, `m_textSrc`, `m_textId`, each clip's `src`, `m_anchor`), whether or not it contains an entity. `emit` then builds a fresh `SmilPhrase` from those members. The scanner also hands out text between tags that the reader throws away.

My plan is to walk `scanner.attributes()` once per element and fill a small struct of string views covering id, src, clipBegin, clipEnd, customTest and class. I'll switch on the name length first, so most names are rejected after a single comparison. With this, the old `clipAttribute` helper goes away. When a file uses only one spelling of an attribute, the result is the same as now. `kindOf` will take this struct. The caller skips calling it when the element has neither customTest nor class, and `kindOf` itself returns `kNone` without calling `skippableOfClass` when classes are empty. That assumes an empty class list produced `kNone` before, which is probably true but I'll confirm it.

To avoid the copies, I'll decode a value only when it contains '&'; otherwise the view into the document is used directly. Views into the document stay valid for the whole read, since the document is `bytes` or `m_converted`. Decoded strings need a home that outlives the phrase, and a `std::deque<std::string>` is the right choice because `emplace_back` never moves existing elements, so earlier views stay valid. A vector would invalidate them. I'll clear the deque in `startPhrase`, and `emit` runs before the next phrase begins. The phrase being gathered becomes the `m_phrase` member, so `emit` only sets `clips` and `kind`. `m_clips` stays reused across phrases, with `clipCount` limiting what counts, so entries past the count may hold stale views and must not be read. The anchor follows the same pattern: the raw view goes straight to `sink.anchor`, or a temporary `xmlText` when an entity is present. That means sinks must not keep the view after the call. I still need to check every `SmilPhraseSink`, including its `anchor` and `phrase` handling.

In the header, `SmilPhrase::Clip::src` becomes a `string_view`. The struct comment should say values are as written with entities decoded, and the `m_anchor`, `m_id`, `m_textSrc`, `m_textId` and `m_clipCount` members go away. Any consumer that stored `clip.src`, `id`, `textSrc` or `textId` past the callback must now copy them, so I need to check those places.

I'll also call `setTextWanted(false)` on the scanner, since this reader only cares about markup. That relies on the scanner's new fast path for skipping text. I'll rename `parDepth` to `phraseDepth`, because a standalone text or audio element opens a phrase too.

Tests should cover:
- ids and srcs with and without entities, including an anchor id containing an entity;
- a src that is trimmed;
- `clip-begin`/`clip-end` in old files alongside `clipBegin`/`clipEnd`, with missing begin read as 0 and missing end as nullopt;
- kinds from customTest ids and from class, and kinds inherited from enclosing elements;
- a par with several clips followed by one with fewer, to pin `clipCount`;
- a second text in a par being ignored;
- standalone text and audio phrases;
- decoded values across consecutive phrases staying correct.